Reading the carried blocks (A, C, D and F) from the branch files happens one file at a time, and that makes large consolidations slow. These files should be read in parallel, with the number of files read at once configurable. The consolidated output and the first error reported (in file order) must stay the same however many run together.

Right now the run owns a single TEFD_Carregados, MCarregados, and hands it out through Carregados(). A record's carried children are one store plus one root, set in a single call through SetFilhosCarregados. Workers reading different files cannot all write into that one shared store without locking on every line, and the record can only point at one root. So I'm giving each file its own store, created by NovaLoja and held in a deque of unique_ptr so references to it stay valid while the run lasts. The block opener then collects the segments it gets, one per file, in list order, through a mutable FilhosCarregados() accessor that replaces the setter.

The file writer has to change along with this. It needs to walk every segment, and its callbacks must now be given the store together with the node, because the store is no longer the same for all nodes. Tests should check that output is byte-identical for 1 thread and for N threads. They should also check that when two files both fail, the error raised is the one from the earlier file, and that the line counts in the block closers and in the 9900 records still agree.